Two problems with the settings file in the user data folder. First, the first-run setup copies the install tree's vesk.ini over whatever is already there, so a user's existing profile (recent files, ports) is lost. Second, if something other than a plain file sits at the profile path, every settings write fails without any message. An existing profile should be kept, and an unusable one should be reported once at start-up.

Today SetUpUserFolders always calls CopyOneFile from the install tree to dataDir's vesk.ini on the first run, and stops with "Vesk cannot copy ini file from install tree" if that copy fails. Anything already at that path is replaced. I will only copy when nothing is there. I check with symlink_status rather than a plain exists, so a link, even a dangling one, counts as present and is never overwritten through. This reuses the error_code ec the function already has. If something is present, the copy is skipped and setup goes on as if the copy had worked.

In InitInstance, the profile path is set once, and each later change is written without any report of failure. So the one useful place to speak up is right after SetPath. If the path exists but is not a regular file, for example a directory, I show "Vesk cannot save settings in" followed by the path. If the exists check itself errors, no prompt appears. Tests should cover three cases: a pre-existing vesk.ini keeps its contents through first-run setup, a directory at that path gives the prompt exactly once, and an absent or normal file gives no prompt.